Two behaviours of the writer session happen only in the dialog and so cannot be tested without it. When the settings file is missing, the "Cannot find 'Larkspur.ini'" message comes from the dialog. Saving the Auto steps only writes them to the profile. The session itself should report the missing file, and it should keep and store the chosen steps.

Right now Session::SelectStartBody returns false when m_bodyTable is empty, and it says nothing. WriterDialog::OnInitDialog then shows the box through fw::AppMessageBox. The Auto setup handler binds a reference straight to m_session.m_auto and edits it field by field. It saves with WriteAutoSteps(m_session.Settings(), steps). So the session's in-memory state is changed from outside, and the profile write lives in UI code. Tests cannot reach either part. I'll move the message into SelectStartBody through m_front.ShowBox, shown only on the empty-table path. The body-found and first-body paths stay silent. The dialog then just returns when the call fails.

I'll also add SetAutoSteps, which assigns m_auto and writes [Auto] at once. The dialog now edits a copy of m_auto, so cancelling the dialog leaves the session untouched. The header comments need updating too. The test should check that SetAutoSteps lands in the profile through ReadAutoSteps. It should also check that no box appears before SelectStartBody, and that exactly the one message appears after it fails.